The trade-terms extractor in our RFQ parser gets three things wrong. First, "Payment terms: 30% TT, 70% CAD" yields currency CAD, but in payment terms CAD means cash against documents, not Canadian dollars. Second, the city after an Incoterm must be ASCII: «FOB Haiphòng» gives "Haiph", Vietnamese names like «Hải Phòng» give nothing, and the second word can be taken from the next line. Third, the destination phrase matches lowercase words, so «Polo shirt for men» gives destination "men". Buyers' documents depend on these fields being right.

Today the currency pattern accepts any of the listed codes wherever it first stands as a whole word. RE_CURRENCY_AT fires on the CAD in "70% CAD" the same as on "Prices in CAD". The scan is a single pass that tries patterns at candidate offsets in text order. A "Payment terms:" line therefore starts before any CAD inside it, and by the time the CAD offset is reached the payment match is already done. That ordering makes the fix cheap. I record the span of payment group 1 when RE_PAYMENT_AT matches. Later, a CAD match counts as a currency unless payment_done is set and the match lies within that span. A small within helper for spans keeps the condition readable.

I considered a lookbehind or a special case inside the regex, but the payment extent is already computed and is the real definition of "in the payment terms". The rule applies only to CAD. Other codes such as USD or EUR inside payment terms stay currencies, because there they really are currencies. A CAD before the payment line, or one after it on a later line, stays Canadian dollars. Since the leftmost match wins, a CAD that is skipped simply lets the scan continue to a later code.

For the Incoterm city, the class [A-Z][a-zA-Z]+ cuts a word at the first non-ASCII letter and misses names that start with non-ASCII capitals. I want \p{Lu}\p{L}+ so a city word is a capital followed by letters of any script and is never cut inside a word. The gap between the two words is \s+ today, which crosses line feeds and gives "Hamburg\nLead". I use [\t\p{Zs}]+ instead, so tabs and no-break spaces count but line ends do not. CRLF input ends the first word at \r, since \r is not a letter. A lone capital such as "FOB H" still fails because \p{L}+ needs one more letter.

For destinations, the whole pattern is (?i) so the keyword can be any case ("DELIVERY TO"). That flag also makes [A-Z] match "men". Wrapping the first character as (?-i:[A-Z]) keeps the keyword caseless but requires the place to begin with a capital as written. This turns "DESTINATION hamburg" into no match, which is an intended change. The rest of that class stays [a-zA-Z\s] and case-insensitive.

Other pieces move with this. The reference checker's destination_char has to accept any letter, since cities can now carry non-ASCII letters. The header comment should state the CAD exception, the capital rule and the one-line city rule. The test helper's unescape probably needs to treat a lone carriage return as a line end so test inputs behave consistently. The boundary helper's colon handling changes alongside; I'll check that it doesn't interact with these patterns.

Tests should pin down the following. CAD alone in payment terms gives no currency. A later "Prices in USD" or "Prices in CAD" still counts. A CAD before the payment line counts. Other codes inside payment terms count. The payment text itself is unchanged. For cities: Vietnamese and accented names come out whole, a second word on the next line is refused, tabs and NBSP join words, CRLF works, and a lone capital is absent. For destinations: "for men" and "on these" give nothing, while "for Men" and an uppercase keyword still match.